Every posting benchmark (receipt, entry, invoice, sale) repeats the same pass/fail goal rule: 1.15 with forced writes, otherwise 1.3. Each also repeats the same four calls to print floor-versus-product row counts. The goal and the report format should be defined once, so they cannot drift between benchmarks.

In this receipt benchmark, main picks the goal inline as `options.forcedWrites ? 1.15 : 1.3`. When the ratio misses, it makes four RowCounts calls in a fixed order: `print` for the floor, `print` for the product, then `printTables` for each, all with 20 ops and the postRaw and postReceipt bodies. The entry and invoice benchmarks copy the same ternary, and the entry, invoice and sale benchmarks copy the same four calls. Only the unit name, the op count (50 for sale) and the product body differ. If one copy changes, the benchmarks silently disagree on the bar or on the layout.

The goal depends only on PostingOptions, so it belongs there as a method. The four calls become one RowCounts helper taking the unit, the op count and the two bodies. It keeps the same order, so the output does not change. A wrapper local to one file would not help the others. Each benchmark's call has to be updated, and the statements printing stays as it is. A check should confirm that the goal is still 1.15 or 1.3 and that the row-count output is byte-for-byte the same as before.